Manager setting changes in the workspace are told apart by comparing the setting name against translated strings such as "Enabled", "Rotated" and "Position, m". Any change to these strings or their translations silently stops the change from taking effect. Recognising a setting should not depend on display text.

Right now WorkSpace::onSettingsChanged matches settingName against QObject::tr("Enabled"), QObject::tr("Rotated") and QObject::tr("Position, m") in an if/else chain. The emitting side probably builds the name with the same tr() calls, so the two only agree while both translate identically. Rewording a label in one place, or loading a translation, makes the comparison miss. An unmatched setting still sets modified, but no undo command is pushed and sendManagerEnabledOptions is never called. I want one shared place that maps a setting name to a small enum, so every caller goes through the same lookup and the display strings are defined only once.

I will put that mapping in its own header so other code can reuse it. Here I'll switch on the result: Enabled pushes EnableManagerCmd and calls sendManagerEnabledOptions, Rotated pushes RotateManagerCmd, Position pushes MoveManagerCmd only when manager(managerName) exists, and Unknown does nothing. Setting modified stays unconditional. The places that emit these names still need checking to confirm they use the same source. A test should pin each known name to its enum value and map an unrecognised name to Unknown.